The play command's option for the number of H.264 bands is called `--parts`. That name is vague, and the help text itself talks about "bands". Users should be able to pass `--bands` instead. Existing scripts that use `--parts` must keep working.

Right now the play subcommand registers a single option name, `--parts`, which fills `opt.parts`. Its help text says "H.264 bands", and the value is limited to 1 through 3 by `CLI::Range(1u, 3u)`. The name the user types doesn't match the idea the help describes. I want `--bands` to be the primary spelling. I'll keep `--parts` as an alias rather than drop it, because removing it would break existing invocations. CLI11 accepts a comma-separated name list, so "--bands,--parts" gives both spellings the same range check and default. It also puts `--bands` first, which probably makes it the name used in help and error output. The internal `opt.parts` field can stay as it is.

The tests should use the new spelling. In the bad-input case, `--bands 4` has to fail with status 2 and the error has to mention "--bands", since 4 is outside the range. The interrupt test should stream with `--bands 2` and still exit with 130 and print "stopped". It's probably also worth a separate check that `--parts` is still accepted, and any docs or usage text that mention `--parts` still need a look.